When the host sends a big burst of messages, such as a hello that replays a thousand sessions and then their exits, the window handles all of them in one turn of the main loop and stops drawing until it is done. The window should keep drawing frames while such a burst is delivered a slice at a time. Code that needs every message already read should still be able to get them at once.

Right now HostClient adopts a FrameConnection, and every read hands over all its frames to onMessage in that same main-loop turn, so one read full of replays blocks drawing. FrameConnection now offers a per-turn delivery budget that pauses below drawing priority, with a backstop timeout. It also has deliverRead to flush what is waiting. HostClient only has to set the budget when it adopts and pass the flush on. I pick half a 60 Hz frame, 8000 microseconds, as the budget, and declare it next to the connect constants. I don't chunk in SessionHostLink, because pacing belongs where the socket is read, and there nothing more is read while frames wait.

Edge cases: deliverRead can close the link through a handler, so I hold a local shared_ptr copy of connection_ and don't touch the member. From inside onMessage it does nothing, and the rest follows anyway. SessionHostLink's catch-up probably calls it before applying record events. Tests should check that a large burst spans several turns in order, that deliverRead drains everything, and that the flush is safe when called with no connection.